The test that checks whether hovering over the order picture turns the wait label into "TRY AGAIN!" is flaky. It waits a fixed few milliseconds and then checks once, so on a slow or busy machine it fails even though the behaviour is correct. It should pass reliably.

The test in PointerOverTheOrderPictureTurnsTheWaitIntoTryAgain sets label 4 to the wait text and calls changed(). It then moves the mouse over the center of layout::orderPicture() in the view's viewport and sleeps with QTest::qWait(5). After that it checks labelItem(4)->text() once. The hover only reaches the scene when the event loop runs. Five milliseconds assumes the loop gets there in time, and a loaded machine can miss that. Making the sleep longer would only move the guess.

I'll poll instead, using QTest::qWaitFor with a predicate on the label text and a 2000 ms ceiling, and wrap the result in EXPECT_TRUE. A fast machine returns at once, so the only cost is on failure. When it does fail, I stream the label's actual text into the message so the log shows what the label held instead of just "false". What the test checks stays the same: same label, same expected text, same pointer position.